Every search reads the contents of all files of equal size again, even when an earlier search already proved which of them are identical and those files have not changed since. Repeated searches over large, stable collections become slow and wasteful. A search should be able to reuse earlier proofs while its files stay as they were, and still list exactly what a full search would list. The user should be able to turn this on and off.

At the moment, SearchRequest holds only paths, size limits and the thread count. SearchOutcome reports files, runsSkipped and outsideLimits. So every search compares in full each run of equal size that holds a kept file, and nothing it learns is kept for the next one. I want the request to carry a useProofCache switch, a proofCacheFolder (empty means ProofCache::defaultFolder()) and ProofCacheLimits. That lets callers and tests choose a folder and limits, such as a settle time of zero. The header therefore has to include search/ProofCache.h. I keep the cache off by default in the request so that existing callers behave the same. The window then turns it on from its own setting.

The outcome also needs a count of files proven without being read. It needs a one-line cacheProblem too, because a store that is broken or cannot be reached should weaken the search, not fail it. What matters is that the lists come out the same. A test should compare rows from searches with and without the cache, after files are changed, replaced or linked, and whatever state the store is in.